Tools run by Quillmora find the bundled fonts only when a "fonts" folder sits right beside the executable. In an installation where the tools and their fonts live elsewhere, they miss the bundled font configuration. They should find it wherever the install puts the tools.

Today pointToolsAtFontConfig first calls QFontDatabase::families(), so Qt loads its own font configuration before anything changes. Then it sets FC_CONFIG_DIR to applicationDirPath() plus "/fonts" and FC_CONFIG_FILE to "fonts.conf", and the tools inherit both variables. The path is fixed to the executable's folder. That holds for a portable layout but probably not for an installed one, where the tools and their data sit apart from the binary.

I could build a second candidate path here, but that would keep knowledge of the install layout scattered across files. So I derive the folder through the install-layout helper, from the folder where the tools live. Every place that locates tools then agrees. I keep the families() call first, so our process keeps the system configuration. I also still convert the path with toUtf8, so non-ASCII folders still work. A test should check that the portable layout still yields the old folder beside the executable. It should also check that an installed layout yields the folder that actually holds fonts.conf.